The C++ sources are formatted inconsistently. Some files put opening braces on their own line and use leading-comma constructor initializer lists. Others keep one-statement functions spread over three lines, or wrap QMetaObject::invokeMethod calls with hand-made indentation that drifts from file to file. This produces noisy diffs and review arguments over whitespace. The codebase should follow one mechanical formatting style everywhere, the undo manager included, so that later changes only show real edits and nobody has to format by hand. Behaviour must not change at all.

In the undo manager, several trivial functions each take three lines for a single statement: disableUndoRegistration, canUndo, canRedo, undoCount and redoActionName. The queued endEventGroup call in openEventGroup sits on one long line. Other files in the project are further off. One still uses Allman braces and leading-comma initializers. Another nests invokeMethod lambdas at a deep, hand-picked indent. The fix is to apply one formatter configuration to every file rather than touch files by hand. That way the result can be reproduced and checked automatically.

The formatter's choices determine the result. Short function bodies collapse onto the signature line when the line fits. invokeMethod calls that carry a lambda break after the opening parenthesis, so the receiver, the lambda and Qt::QueuedConnection start on a fresh continuation line. Longer lines such as hasUndoableEventGroup's return stay as they are. undoActionName also keeps its multi-line body, even though its one-liner looks similar to redoActionName. It probably stays multi-line because of something in its body that is not visible from its last line, so I leave whatever the tool produces rather than fixing it by hand.

Nothing semantic may move. The lambda captures this and serial and stays queued, so the event group still closes after the current turn. Comments stay in place. There is nothing new to test. The existing undo tests have to pass unchanged, and the real check is a build plus running the formatter again and confirming it makes no further changes. Other files get the same treatment at the same time, and CI could enforce the check later.